When a file is created for a group owner, it should belong to the user who made the request, as recorded in the job information. That name must be matched with its trailing blanks ignored, so the passwd lookup finds the real account. Ownership of created files should follow the requesting user reliably.

In `openFile`, once the group is resolved through `getgrnam`, the owner name comes from `krvRequestingUserName()` in `KrvUserName.h`. It then goes to `getpwnam`, with `errno` cleared first. I want the name to come straight from the job information: call `getJobInfo` and keep only the user name. That name can carry blank padding, which `getpwnam` would never match, so I run `normalizeUserName` on it. Then I turn it into a `std::string` with `krvfs::bytesOf`. I put this in a small helper in the anonymous namespace, so `openFile` stays readable and the include of `KrvUserName.h` can go. `KrvCgiEnv.h` and `KrvMessage.h` probably supply `getJobInfo` and `normalizeUserName`, but I still need to confirm that.

A test should run the scenario in a child process under nss_wrapper, with `REMOTE_USER` set to a known account. It should check that the created file's uid is that user's and its gid is the group's. A blank-padded name should resolve to the same account.